Names are padded with blanks to a fixed width (input names to 40 columns, output names and the output folder to 50 and 40) at the point where they are created. Every consumer that needs the real name then has to trim the blanks off again. The trimming is scattered and easy to miss. Names should stay unpadded everywhere, and padding should happen only where a report line prints a name in its classic column width, so the red.dat-style report output stays the same.

In convert_file today, `listed_name` pads `job.name` to `driver::kNameLength` and stores the result in `fname`. That padded `fname` then goes to the "Interferogram File:" lines, to `report.skipped`, and probably on to later calls. Elsewhere the same habit forces trims: `read_interferogram`, `process_file`'s `record.input`, `OutputClaims`, the run summary's output folder and the red.dat page's read list all strip trailing blanks that padding put there. I want the opposite. `fname` becomes `job.name` with its trailing blanks cut off, and padding becomes a report concern: a shared `report::padded` helper and a `kListedNameLength` of 40. The refuse lambda pads only for the two format calls. `Report::skipped` pads internally, so it now receives the bare name.

I drop `listed_name` here and the outdir padding in `file_parameters`. OUTNAM stops padding output names to 50, and `kOutputNameLength` takes over that width. The removed trim helpers go in the same step. Names longer than 40 are still never cut. Tests should pin that the skipped and file lines keep their 40-column layout, that a longer name prints whole, and that records and claims hold unpadded names.